The 68020+ operand parser only understands the brief extension word forms, such as (d,aN) and (d,aN,xN.s*k). Anything using the full extension word falls through to a named operand and cannot be translated. That covers an index with no base register like (bd,d0.l*4), a bare absolute (bd), and the memory indirect forms ([bd,aN,xN.s*k],od) and ([bd,aN],xN.s*k,od). Code that uses these addressing modes should parse into real operands with the indirection, index placement and outer displacement recorded, so later translation can compute the address. PC-based variants should stay as they are for now.

Today ParseOperand tries ParseIndexed on a parenthesised operand. If that fails, the operand ends up as M68kOperandKind::Named with its text copied. So "([a0])" comes back Named, and so does a base-suppressed "(bd,xN.s*k)". The brief parser insists on an address or pc base, so none of the full extension word forms get through. I want a second attempt, tried only after the brief parse has failed, so every form that already works keeps its current result.

First I factor the index reading out: a register 0–15, a mandatory ".w" or ".l", then an optional "*1/2/4/8". Requiring the size suffix is what lets me tell an index from a base. "a0" without a suffix can only be the base, and I reject a base candidate followed by '.'. The full parser then walks the comma-separated items inside the brackets, or inside the parentheses when there are none. A leading digit or '-' is the base displacement, read with ReadDecimal, which probably copes with the "16!$10" annotated form the tests use. Then come an index, the "zpc" suppressed-base marker, or an address register 8–15. Duplicates are refused: a second base, or a base after the index. After the brackets, when no index came inside them, a comma followed by a valid index makes the form post-indexed, and a further comma brings the outer displacement. The operand must end in ')' with nothing after it. That makes a missing closing parenthesis fail, and the unbalanced input stays an error rather than being guessed at.

Some results need care. A non-indirect form that has a base register is left to the brief parser, so the full parser returns false there and never competes with it. A non-indirect form with no base and no index is just the absolute address bd. I return that as Constant with size 32, like other absolute addresses. Everything else becomes Indexed with reg -1 when the base is suppressed. A pc base never reaches a success path: ReadRegister probably gives it a number outside 8–15, and "([1,pc])" must stay Named, since only callers that know the pc can resolve it. I copy the partly filled out into the candidate and rely on reg and indexReg starting at -1. indexReg's default is -1; reg's starting value should be checked.

Beyond the parser, M68kOperand needs fields for indirect, postIndexed and outer, and the kind comment should mention the new shapes. The consumer building addresses from Indexed operands must branch on indirect. It loads the long at base plus bd (plus the pre-index), then adds the post-index and the outer displacement, instead of treating the operand as a plain sum. That is a separate helper in the translator.

The tests should pin the whole table. "([a0])" becomes Indexed with reg 8. "(bd,d0.l*4)" becomes Indexed with reg -1 and scale 4. "([16!$10,a0,d1.w*2],8)" is pre-indexed with outer 8. "([a2],a1.l,-4)" is post-indexed with a 32-bit index and outer -4. "(4096!$1000)" becomes Constant. The pc-based form stays Named, and the unterminated form is rejected. The tests should also check that an ordinary "(16,a0,d1.w)" comes back with indirect false.